A resize in the middle of a refresh currently makes the page reading stop, show what was shown, and start over, and the refresh depends on the whole program state. We want a refresh to read the page once without stopping for resizes and to work from only the settings, page body, exclude list and stop flag it needs. The check-report tests must keep building and passing unchanged.

Today read_refresh loops: when given a ReadingPause whose interrupted flag is raised, and no stop is asked, it calls resume and reads the page again. refresh takes the whole Program along with a stop flag, an explain switch, a deadline and that pause. I am dropping the pause, so read_refresh reads once and gives its reason. refresh will take a request carrying settings, body, exclude list, stop flag, deadline and explain. The exclude list probably has to be shared between the Program and such a request rather than copied into it, so Program holds it behind a pointer. In this test file that means each read_refresh call dereferences program.excludes. The helper record_of and the two direct calls in the CheckReport tests all need this. It only works if program_for always leaves excludes set. That needs a look where Program is built, because a null pointer there would crash every test instead of failing it.

In the reading-stops tests the stop flags become std::atomic<bool> in place of volatile sig_atomic_t, probably because the flag may now be read from another thread. The test that a paused reading is read again whole goes away with the pause itself. I expect no behaviour change in the check report. The existing expectations, such as password hiding on the configuration lines and saying nothing of the JSON certificate on a 404, should hold as they are and need no new assertions.